Numbers written with a decimal point, such as the ones SQL and database servers use, get misread or written with a comma when the process locale uses a comma as its decimal separator (pt-BR, for example). This corrupts generated decimal values and range checks. Reading and writing these point-form numbers should give the same result under every locale.

Today the decimal adjustment and the min/max check in the SQL generator call strtod on text like "12.5". Under a comma locale strtod stops at the point. DecimalAjustado also writes its result with snprintf "%.*f", which puts out a comma under that locale. Format's 'f'/'e'/'g'/'n' path uses snprintf too and then swaps '.' for the configured separator. That swap only works when the C runtime actually wrote a point. So the root cause is that the CRT locale leaks into text that has to be locale-independent. I'll add two helpers next to TryStrToFloat in this header, built on from_chars and to_chars, which ignore locale. The alternative would be to set the C locale around each call, but that is global and not thread-safe.

Edge cases on reading: accept one leading '+', which from_chars rejects, but not "++". Reject trailing junk. For result_out_of_range, mimic strtod and return 0 for underflow and HUGE_VAL for overflow, keeping the sign. On writing: nan and inf get spelled out, precision is clamped, and the buffer is sized to fit. Tests should check "1,5" being rejected, "+7", "1e-400" giving 0, "1e400" giving inf, and Format output matching the old snprintf digits.